The first analysis pass runs FFmpeg to find silences and the mean volume. If the audio's own energy is also needed, the file has to be decoded a second time. The same run should be able to hand over the decoded audio as well, so the silence scan and the audio reading cost one FFmpeg run, not two.

Right now _stream_silences runs the command through run_with_stderr_lines, which passes nullptr for standard output to run_process, so anything FFmpeg writes to stdout is thrown away. Only stderr lines are read, for progress percentages, for silence pairing, and for the optional `also` hook. To get decoded audio from the same run, the caller needs a way to receive the stdout chunks.

I plan to thread a ChunkCallback on_stdout through two layers. run_with_stderr_lines gives it to run_process, and _stream_silences gives it to run_with_stderr_lines. Both parameters default to nullptr, so existing callers still compile and still discard stdout. Adding a separate stdout-only helper would mean a second process, which defeats the purpose. The header comment for run_with_stderr_lines needs updating too. A test should check that stdout chunks arrive intact while stderr lines are still split correctly, and that progress still ends at 100.